When the program renames the file that is open in the media player, the player forgets the MPEG length it has already counted, or abandons the count it is running, and counts the whole file again under the new name. For large VBR files that is slow, and the length sits pending when nothing about the audio has changed. A renamed file should keep its counted length, and a count in progress should carry on. If the file's contents change along with the name, its length should be counted afresh.

Right now both the length cache and the walk are keyed by absolute path. SetFileName only stores the new name. On the next jump, openFile looks up the new path and finds nothing cached. startLengthWalk then compares the new path with walk->path, sees a mismatch, drops the running walk and starts a new one. The old cache entry stays behind, orphaned under a name that no longer exists.

My plan is to handle this in SetFileName, since that is where the program reports a rename. I treat it as a rename only if the old path is now gone and a file exists at the new path with the same size and last-modified time. The size and time come from the cached entry, or, for a walk, from values taken when the walk starts. If those checks pass, I move the cache entry to the new key under the cache lock. The walk keeps its path member as the file it is actually reading, and gets a separate name that follows the rename and is touched only on the player's thread. The comparisons in openFile and startLengthWalk then use name rather than path, so a jump under the new name keeps the walk running. Cases that should fall through to a fresh count are: the same name, an old path that still exists (a copy, not a rename), and a size or time that differs.

The test needs three cases. A rename after the count has finished should leave the length already known. A rename while the count is still running should keep that count. A rename where the contents are then rewritten should leave the length pending and count it again to the new value. In every case, after a second jump the length should no longer be pending.